When no update server is configured, or the start-up check fails or finds nothing new, the start-up check never records the installed version. Only a successful update records it. The settings writer stores this value back at exit, so in those cases it writes whatever value was held before, not the version the settings file names. The installed version should always reflect the settings file: "1.0" when the key is missing, empty when there is no file. It is replaced only when an update actually succeeds.

Today RunStartupUpdateCheck returns at once when setup.server is blank. It calls readLocalVersion only after that check, and only a successful package install calls setInstalledVersion. So with no server, a failed extraction, or a list naming the same version, the stored installed version is left as it was. The tests show this: they expect the value "unchanged" after a failed extraction. The settings writer waits for this thread and then writes the installed version back, so it probably persists a stale or placeholder value instead of what the file says. The fix is to read the local version first thing in the thread body and record it with setInstalledVersion before the server check. A later successful update then overwrites it. I keep this in the thread rather than having the writer read the file itself, because the writer already waits for this thread. That makes the thread the single owner of the value, and I note that ownership in a comment and in the header description.

The tests need to follow. The fixture's post-condition and the failed-extraction test should now expect "1.0", as the settings file says. The no-server thread test should check that the value is "1.0" even though no request was made. It should then delete the settings file, run RunStartupUpdateCheck directly, and see an empty version. That pins down the missing-file case of readLocalVersion flowing through.